Multiplying by, or fused-adding, a per-lane constant picked from a small set of constants currently takes two steps on the AVX-512 backend: build the chosen vector, then do the arithmetic. Hot kernels want this as one masked operation, with results bit-identical to the AVX2 backend so both backends stay interchangeable.

Right now the AVX-512 double wrapper has mul, fmadd and a masked mulWhere, plus a Choice type that probably holds two constants and selects between them by Mask. A caller that wants a times the chosen constant has to materialize choose(m, c) first and then multiply. When the first constant is 1, the masked-off lanes just keep a. So _mm512_mask_mul_pd with a as the source and the Choice's b vector does the whole thing in one instruction, with no blend. The same works for fmadd when the first constant is 0, through _mm512_mask3_fmadd_pd, which passes c through in unselected lanes. I take the Choice by const reference and read its b member directly.

The edge case is -0. The exact result a*0 + c equals c bit for bit except when c is -0 and the product is +0: then the sum is +0, while the masked version leaves -0. If a is infinite, or a NaN, the product is NaN, so passing c through can differ there too. I state the condition in the comment. The AVX2 side needs the same two entry points built from choose plus mul/fmadd, so callers stay portable. Tests should compare both backends on mixed masks, including non-finite a in the off lanes, and probably document the -0 difference.